The test recorder drops the request data when an incoming call arrives, so tests cannot check the raw INVITE a callee receives. Tests also have no easy way to find which call id arrived first. The recorder should capture the raw message text of each incoming call and give a quick lookup of the first incoming call.

Today cb_incoming ignores its sipua_rx_data argument. It records only an EngineEvent with kind "incoming", the call id and the account. Tests that need to look at the INVITE the callee got therefore have nothing to inspect. I'll name the parameter and, when rdata is non-null, copy msg_info.msg_buf into the event's text field, using msg_info.len as the byte count. Copying with an explicit length, rather than treating the buffer as a C string, probably avoids depending on a terminator. The null check matters because the callback may be called without data. The copy has to happen before on_incoming runs, so a hook that answers the call sees the event already recorded.

I'm also adding first_incoming, which scans all() and returns the id of the first "incoming" event, or -1 if there is none. This saves tests from repeating that loop. The header needs the matching declaration. A test should check both that the captured text holds the request and that -1 comes back when no call has arrived.